Looking up a take by its six-character id in a day's file list scans every entry from the top. A day can hold thousands of files and the lookup runs once per take, so the list becomes slow. Lookups should be fast and return exactly the same index as before.

Today FindFileId returns -1 for an empty id. Otherwise it walks m_ltEntries from index 0 and returns the first entry whose name starts with id6. The entries are already kept sorted by their byte key, sortKey. So every name that starts with the id sits in one contiguous run, and that run begins at the first key not below the id's bytes. I can binary-search with std::lower_bound, comparing sortKey against id6.toLocal8Bit(). Then I step forward only while sortKey still starts with that key, and return the first entry whose name matches. Because the order is sorted, that entry is the same one the linear scan would have found first. I prefer this to building a hash index, because a hash would need upkeep on every list change, while the sort order already exists.

This rests on two assumptions that still need a look. The list must really stay sorted by sortKey whenever it changes. And sortKey must be the local 8-bit bytes of name, so that a byte prefix matches exactly when the string prefix matches. I keep the name.startsWith check inside the run as a guard. Tests should cover several names sharing a prefix, where the lowest index must come back. They should also cover an id that is absent, one that sorts past every entry, and an empty id. Each result should be compared with what a plain linear scan returns.